The job test for unusable working files no longer matches how a run saves its files. The context file is now written before the queue, so the first save error names the context file. A failed log write must not also claim the log was written. The plan is now saved at start-up, so the obstacle in the second scenario has to replace a file that already exists. The test should check all three.

In the unwritable-directory case the test still expects the queue-save error to name lists.dat. The context file is now saved ahead of the queue, so the first file that cannot be created is the context file. I will change that expectation and add a comment saying why. The log case has also changed. ShowRunState used to add "Работа завершена, лог записан в …" to the view before it tried the write, so a failure left that claim on screen next to "Ошибка: лог не записан". Now the closing line is written into the file first and shown in the view only if the write succeeds. On failure the view shows "Работа завершена. Ошибка: лог не записан: …". The test should assert that "лог записан в" never appears, and it should keep the existing checks that no Excel export starts and no requests go out.

The rename scenario holds the job and then creates a directory named lists.dat to block the final rename. That only worked while lists.dat did not exist until the end of the run. The plan is now saved at start-up, so mkdir would fail against the existing file. The save may land slightly after the "Данные будут записываться" log line, so I will poll for the file (up to 1000 checks, 10 ms apart), assert that removing it succeeds, and only then create the directory and release the job. Failing the assertion on removal keeps the scenario honest: it proves the start-up save actually happened, rather than passing by accident.